Splitting a feed into two halves at a seam can give different sums than a single feed. This happens when the later half meets a sample timed before the seam after it has started. A single feed might have added that sample to the earlier half's intervals. In that case the halves should not be trusted, and the whole feed should be done again as one.

Today feed_samples records in FeedOutcome only how many samples were left out and where the seam fell, meaning the first sample at or after seam.start_at_us. feed_in_halves keeps the two halves whenever both met the seam at the same SamplePlace. Samples are not guaranteed to be in time order, though. If a block after the seam holds a time earlier than start_at_us, the later half still counts it in its own intervals. One feed might instead have put it in an interval on the earlier side, so the joined sums can differ.

I'll add a went_back flag to FeedOutcome. When start_at_us is set, every time from `from` to the end of each block is checked against it, including blocks after the first. feed_in_halves then falls back to alone() if the flag is set, and its comment needs to say so. Checking in feed_samples is cheaper than a separate pass. A test should feed a file with a sample timed before the seam placed after it, and check that the result matches one feed.